Reading a piece of positions from the CSV input lets m_positions grow by repeated doubling. Peak memory is then well above what the positions need, a third more for a piece of 100,000. Peak memory in batch runs should track the data actually read. An oversized -p should not cost memory the input never fills.

Today get_positions_from_file appends to m_positions one line at a time for up to _amount positions. The vector grows by doubling. For a piece of 100,000 positions the buffer ends up noticeably larger than the data, and the flush position that follows the piece can trigger yet another reallocation. I want to reserve once, up front, for the current size plus the piece plus one slot for the flush position.

Reserving _amount outright is risky, because _amount comes from the user's -p. A huge value would allocate memory the input may never fill. So I cap the reservation at 1 << 20 elements and let anything beyond that grow normally as lines are read. _amount is an int, so I should check how it behaves when cast to size_t if it could ever be negative.

This fits the related trimming changes in stream_smoother, which keep the old and new spans from being held at the same moment. A test should confirm that pieces still read the same positions. Ideally it also checks that capacity after reading equals size plus piece plus one for a piece under the cap.